The mask editor's tests leave three behaviours unguarded, and at least some of them may be wrong today. A steep pen segment can start or end a pixel off its endpoints in x, and nothing checks that the pen still covers the pixels under both clicked points. A diamond-shaped quadrangle, with one corner straight along each axis from its centre, must fill completely whatever the click order. Triangle corner clicks should not overwrite the Undo snapshot before the fill, and shapes that change nothing must leave Undo off and the picture unmodified. Users rely on strokes, fills and Undo behaving predictably.

The segment walk for a steep segment gets x from the truncated quotient (y - b) / m, and b comes from the truncated product at P1. For a segment from (58, 18) to (78, 50), m is 1.6f and b is 50 - trunc(78 * 1.6f) = -74. That gives 57.5 at y 18 and 77.5 at y 50, so the walk runs from (57, 18) to (77, 50). Its first point is one pixel left of P0 and its last one pixel short of P1. I do not want to change the walk's arithmetic, because the existing tests pin it to single-precision window coordinates. What matters is that the pen square, at least 3 x 3 at the smallest pen size, still covers both endpoints. So I pin the walk exactly: 33 positions, with (67, 34) in the middle. Then I run a real pen stroke at size 1 and check the edges of the painted area. (78, 50) and (78, 51) are masked but (79, 50) is not. (56, 17) is masked, since it sits in the square around (57, 18), but (59, 17) is not.

For the quadrangle fill, corners are ordered by direction class as seen from the centre, and the existing sets only cover two corners falling in the same diagonal class. A diamond puts one corner exactly on each axis ray from the centre, which is the tie case for any classification by sign. I add the set (20, 60), (60, 20), (60, 100), (100, 60) with centre (60, 60) and run it through every click order via next_permutation. Inside points are the centre, (80, 40), (40, 80) and (79, 79). Outside points are (80, 39), (39, 80) and (80, 81), each one step past an edge. I also check the total: the pixels with |dx| + |dy| <= 40 number 2·40·40 + 2·40 + 1. That catches a bow tie and also a fill that drops or adds a single edge row.

The snapshot rules are the subtle part. A triangle press that only records a corner probably should not touch the Undo image. If it did, Undo after the fill would still restore what was there, but the snapshot would be taken at the wrong moment and could disagree with the picture the fill actually changes. The rule I want is that the fill takes its snapshot just before it modifies the image. The test paints a pen stroke first, so the picture differs from the original. It then clicks two triangle corners and expects undoImage to still hold the original raster. Only after the third press should undoImage equal the stroked raster, and Undo then brings the stroked image back.

The second half covers shapes that change nothing. After Undo the stroke sits at around (150..160, 150), so unmask shapes drawn near the origin touch no masked pixel. An unmask triangle there must clear its corners without enabling Undo. It must leave both undoReady and undoEnabled false and keep the snapshot. After bankLoaded, an unmask rectangle and an unmask circle in that empty area must leave modified, undoReady and undoEnabled all false, with the raster equal to the stroked one.

If the editor currently snapshots on every corner click, or arms Undo whenever a shape completes, the editor code needs adjusting. The fill paths would have to compare before committing, or snapshot lazily on the first changed pixel. I still need to look at how the rectangle, circle and triangle paths share their commit logic, so the rule is applied once and not separately in each.

The tests keep using the existing fixture helpers: press, release, drag and the frame offsets L and T. They verify scripted messages where a standalone editor is built, so no unexpected dialog slips through.